Our benchmark and dev-server tools depend on test-only support code: they pull in the tests' scoped sandbox just to get a folder for the key chain and the devices' settings files. Tools should not lean on test helpers. They should use the platform's own sandbox location, the same one the app would use, so they build without the test tree and behave like the real app.

Right now each tool's World struct holds a dz::testing::ScopedSandbox. Its comment says it is there for the devices' key chain and settings, and signIn builds each device's UserDefaults from world().sandbox.root() with "-defaults.json" appended to the device name. The sandbox lives as long as World, so the comment says those files go away at exit together with the server's certificate folder. The only reason these tools include tests/support/sandbox.h is this one member. I want to drop it and ask the platform where the sandbox is: FileManager::sandboxRoot(), which is probably where the key chain resolves to on its own as well.

This changes what happens on exit. The devices' defaults files and the key chain are no longer in a scoped temporary folder, so they are probably not removed when World ends. I'll trim the World comments so they only claim that the certificate folder goes away. The defaults file names still come from the device name, so separate devices still get separate files, but a file left over from an earlier run may still be there, and I should check whether that matters to sign-in. The other tool has the same sandbox member and include, so it changes the same way. A quick check should confirm that both tools still build and sign in with the test support code taken out.